Storing a fueling and marking its journal entry are not one decision. A technician can discard or resend the entry between the database commit and the mark, and a caller's open transaction can commit the row after the mark. A pump whose totalizer stands still also gives every sale the same totalizer, so a new sale that repeats an ID, after a concentrator restart, is taken as already stored and lost. Values the journal refuses, such as negative ones, are still accepted when the journal is not used. All these cases should behave the same with or without the journal.

Today Armazena checks the values, then looks up the nozzle and writes the row in one transaction, then commits it and confirms the sequence. The header says it uses the caller's transaction when one is open. ValoresPlausiveis needs finite litres above zero, price and amount above zero and a finite totalizer. LocalizaGravado treats any non-zero totalizer that matches the ID, date and nozzle as proof that this fueling is already stored. Only when that fails does it compare time and litres.

The journal needs its mark to follow the row's commit. At present the reading cycle can only mark after Armazena returns, which leaves a window. A technician may discard the entry in that window, or the cycle may see it as changed, yet the row is committed anyway. I will add an optional AntesDeConfirmar callback to TOpcoesGravacao. It runs with the row written and the transaction still open. If it returns false, Armazena returns Aguardando with Linhas cleared and does not commit. The scope guard should then roll back the row and the sequence advance, as it does for a failure. The callback also has to run on the already-stored path, because claiming the entry matters there too. A false there also gives Aguardando instead of JaGravado. Marking after return would be simpler, but it keeps the window.

For the same reason, a caller's transaction is no longer acceptable. Inside it, the callback's mark would come before the caller commits. I will make Armazena raise EErro when CnTankora is already in a transaction. That is better than adapting quietly. Any caller that now wraps Armazena in its own transaction still needs a look, and the header comment changes to match.

For the totalizer, a match alone proves nothing when the pump's totalizer does not count. I will ask the repository for the totalizer of the nozzle's previous sale before the matched row's time, looking back a week at most. The match stands only if there is no previous sale, or its totalizer is 0, or the current totalizer minus the previous one equals this sale's litres within a tolerance of 0.011. The totalizer is kept to the hundredth and litres to the thousandth. Otherwise the match falls through to the time-and-litres path, so a stuck totalizer with a repeated ID no longer hides a new sale. The previous-sale query runs only after a totalizer matched, so the normal path pays nothing extra.

ValoresPlausiveis should use the journal's own rule, MotivoCamposImpossiveis, filled from the same four fields, plus the above-zero checks. Then a record is refused the same way on both roads. Now that the cycle no longer turns NaN into 0 before building the journal fields, the journal refuses NaN at its door as well. While I am in Armazena, I will move the row-building code into a private Linha helper so the body reads more clearly.

Tests should cover these cases. Armazena inside an open transaction raises and stores nothing. A callback that returns false leaves no row, keeps the sequence unchanged and gives Aguardando, on both the new-row path and the already-stored path. A stuck totalizer with a repeated ID at a different time stores a new row. A totalizer that advanced by the litres still counts as JaGravado after the row's time was edited. A previous totalizer of 0, or no previous sale, keeps the totalizer match. Negative, infinite and NaN values are refused.